Preparing a WAD library as a merge source is done by hand in several places: the CLI merge command, the large-demo benchmark and the demo merge tests. Each one parses the library mesh block, converts the texture pages and copies them, and then bundles the results for mergeObjects. These copies can drift apart, and a caller that skips a step gets a wrong source without any error. I want one shared way to open a decoded library as a ready merge source, used by every caller, with merge results unchanged.

Right now every caller rebuilds the source side of a merge on its own. It runs ParseMeshBlock over wordBytes(library.MeshWords) with MeshKind::Library, fills a Tr4Level's Pages32 from wad::ConvertPages(library.TextureBytes), and calls wad::CopyPages on that level. Then it passes the three pieces, library, meshes and pages, as a brace-initialised view into mergeObjects. The demo test fixture does this in its constructor, the benchmark does it in LargeDemo, and runMerge in the CLI does it inline. Three hand-written sequences of the same steps is the real problem. Nothing forces them to stay in step, and each one has to include wad_pages.h just for this.

I will add a merge-level SourceSet that owns the library, the parsed meshes and the prepared pages. OpenSourceSet builds it from a WadLibrary taken by value, so callers can move the library in, and view() gives back the argument mergeObjects already accepts. Returning a view keeps mergeObjects' signature as it is. I chose an owning bundle over a free helper that returns a tuple because the view holds references, and the storage behind them has to live somewhere stable.

In the test fixture, the `source` member has to be declared before the reference members `library`, `sourceMeshes` and `sourcePages`. That order lets them bind in the initialiser list, and the existing test bodies keep using those names unchanged. Making `source` const guards against tests changing the shared source by accident. In the CLI, the library is moved into OpenSourceSet, so I need to check that library is not read after that move. Separately, the fixture's hand-counted library block size can probably be replaced by the shared unpaddedMeshBytes helper, keeping the same 4-byte padding rule. The existing demo merge tests should pass unchanged, which pins down that merge statistics and the saved output match the old manual path.